If a SetupHandlers bundle is destroyed while its handlers are still attached to a CAM product's setup events, nothing takes them off. The events keep pointers to handlers that no longer exist. A bundle going away should always leave no handler of its own attached.

Right now SetupHandlers has a defaulted destructor. Its handlers only come off when unregisterSetupHandlers runs or when someone calls detachQuietly explicitly. detachQuietly returns early if cam is empty. Otherwise it removes every slot's handler and the changeHandler, swallowing failures, but it leaves cam set. Any other path that drops a bundle, such as an erase, a clear or teardown, leaves the CAM's events holding raw pointers from handler.get() to objects that are about to die. The document and workspace handlers have the same gap, and their destructors should call their own detachQuietly too.

I am giving the bundle a destructor that calls detachQuietly. I am not relying on callers remembering to detach. To keep the destructor from detaching a second time, and to keep cam meaningful, detachQuietly now resets cam at the end. unregisterSetupHandlers removes the handlers itself, so it must also reset bundle->cam before erasing, or the erase would run the removals again. That would probably be harmless, since removing a handler that is not attached changes nothing, but it is wasted work. The header comment on cam should say it is empty once everything is off. Tests should pin down two things. Destroying an attached bundle leaves no handler on any setup event or on setupChanged. Destroying a bundle after unregistering, or one with no cam, does nothing and does not throw.